When the archive's target path cannot be inspected at all, for example because its name is too long, zipping quietly reports that the target already exists. The caller should instead get an error that carries the real system reason, so the failure can be understood.

Today `TZipperFilelist::Zip` calls `symlink_status` with an error code and refuses whenever the resulting type is anything other than `not_found`. When the call itself fails, the type comes back as something other than `not_found`, probably `none`. That failure then falls into the "already there, leave it untouched" branch and `Zip` returns false. The reason in `existsError` is thrown away. I want to keep the existing-target behaviour unchanged and split out the case where an error is set and the type is not `not_found`. For that case I raise `EFileOpenError` with the message, the archive name and `existsError.value()`. I key on the type as well, so a lookup that simply finds nothing still goes on to create the archive.

The test needs a name the system rejects reliably without any setup. A 304-character file name inside the test folder is long enough to probably give `ENAMETOOLONG`. The test should assert that an `EFileOpenError` is thrown and that its `ErrorCode` is that value, not just that `Zip` fails.